Importing an adoptions sheet can fail when two workstations work on the archive at once. The import picks a new code for each title and each list row, then writes it. If another workstation takes that code in between, the whole import stops on a duplicate key, even though nothing is wrong with the sheet. The import should get past this by writing the row under a fresh code, on every supported backend. Separately, an over-long ministerial school code should be rejected with a clear message that names the field and its 12-character limit, and nothing should be written.

Today `IMPORTA_FOGLIO_ADOZIONI` generates a code with `GENERA_CODICE` and then runs the INSERT as a separate step. This happens for a new title in TB_ARTICOLO, and the same make-then-insert pattern covers the list rows in SCUO_LISTALIBRI. The `Tabelle::trovaOCrea` helper does the same for lookup tables such as TB_MARCA and TB_VOLUMI. Nothing reserves the code between the two steps. If another workstation inserts a row with that code in the gap, the INSERT meets the primary key, the error propagates, and the import fails as a whole.

The fix belongs around the insert, not around the code generation. Every one of these sites already has the shape "compute a code, execute one INSERT with it". So I want one helper that takes the table and a callable that performs the insert with a given code, and returns the code that finally stuck. On a duplicate key it makes a new code and calls the callable again. Each site then wraps its existing statement in a lambda taking `c` and uses the return value. Locking the table or moving to backend-specific sequences would differ per backend and reach far beyond this import. Retrying keeps the statements as they are.

Proving this needs a collision I can trigger on demand, from inside the import, on every backend. The test uses `db::Database::setStatementHook`; whether it needs adding or extending still needs a look. Before the first INSERT into SCUO_LISTALIBRI or TB_ARTICOLO, the hook writes a foreign row under `Max(CODICE)+1`, clamped to at least 1 for an empty table. That is probably the code `GENERA_CODICE` would have returned, so the import's own insert collides. A set remembers that the next insert into that table is the retry and lets it through. The following insert is intercepted again, so every title and every list row meets a taken code. The foreign rows are marked so I can tell them apart: list rows under class 900, which belongs to school 2, and articles described as 'altra'. I also delete the TB_VOLUMI row with volume '1' so the fixture probably goes through the lookup-table creation path as well.

The assertions follow from that setup. The import must report `eseguita`, and at least 7 codes must have been taken. The fixture must still yield exactly 4 list rows outside class 900 and exactly 3 articles not described 'altra'. Those counts show that each collided row was written once under a new code, with no row lost or duplicated. The hook must be cleared right after the call so it cannot leak into later tests.

A retry inside a transaction needs care. On some backends a failed statement aborts the enclosing transaction, so the helper probably has to isolate each attempt, for example with a savepoint. Otherwise the second try would fail for a different reason. The retry also has to catch only a duplicate-key failure and rethrow anything else, so genuine errors still stop the import. This must hold on each backend the parameterised `Adozioni` suite runs against.

For the ministerial code, I add a rejected-file case: the sheet's `PIPS01000A` becomes a 14-character value. As with the other rejected cases, the file must remain and no row may land in SCUO_SCUOLA, SCUO_CLASSE, SCUO_LISTALIBRI, TB_ARTICOLO or TB_MARCA. Beyond the shared substring check, I pin the full message: "Il valore del campo COD_MINISTERIALE non è valido: al massimo 12 caratteri." That way the user learns which field is wrong and what its limit is. Whether the import already enforces the limit, or a generic error reaches the user today, still needs checking.